The simple moving average and the turnover average each read and validate the analysis date, period and day count with their own copy of the same code. If the rules or the order of the checks change, the copies can drift apart. Both indicators should share one check for these three parameters. The error statuses and the results must stay exactly as they are.

Right now CSimpleMovingAverage::Calculate reads kParamAnalysisDate, kParamPeriod and kParamDays with ReadParameter, one after another. It returns kTechnicalBadAnalysisDate, kTechnicalBadPeriod or kTechnicalBadDays for the first one that is missing or zero. After that come the selector and encoding checks. CTurnoverAverage::Calculate has the same three checks, nearly word for word. I want one helper next to ReadParameter, in the shared technical code, that fills a small struct holding the three values and returns kTechnicalOk or the first failing status. The callers then keep their own later checks: the price selector for the moving average, and the encoding for both. I could have made the helper return an optional struct, but then the caller would lose which parameter failed. Those distinct statuses have to survive, so a status return with an out-parameter fits best.

The order of the checks has to stay the same: date first, then period, then days, then selector, then encoding. A call with several bad parameters must still report the same status as before. Beyond the parameter reads, the logic does not change. The window guard is still days >= newestDay + 1, and the values are passed into the kAverages and kTurnoverAverages tables just as before. Tests should pin each status for a zero or missing parameter on both indicators, the status when several are bad at once, and unchanged output on a valid input.